The main window's Caps, Num and Scroll lock indicators always show as off, whatever state the keyboard's locks are actually in. The two arrows beside them also sit still. The window should show the real lock state and keep the arrows animated. The AB lock indicator is for the G bank, which is always A, so it can stay as it is. These lights are part of the window's look, and a window that always shows the locks as off is misleading. The lights should also respect the lighting switch.

Right now LayOutWindowButtons builds the four lock buttons (LOCK_CAPS, LOCK_NUM, LOCK_SCROLL, LOCK_AB). It deselects them and makes them transparent to the mouse, and nothing ever updates them afterwards. The comment admits the locks' state is never read. The LEFT_ARROW and RIGHT_ARROW buttons are created with a fixed face from m_arrowPicture and then left static. Nothing polls the keyboard's LEDs, so the indicators sit at off.

I want the polling and the drawing kept out of the dialog. So I'm adding a WindowLights object that the window owns through m_lights and exposes through Lights(). It gets the three lock buttons and both arrows, plus the layout and the arrow picture so it can pick arrow frames. It also gets two callbacks: one that reads the LEDs through platform::ReadLockLeds, and one that asks the model whether the lighting switch is on. Passing these in as lambdas keeps the object free of platform and model dependencies, and a test can feed it fake LED states. LOCK_AB is not handed over because it stays off. The existing SetSelected(false) remains the starting state until the lights first update. I'm also giving each arrow an object name taken from its rect key, so tests and debugging can find it.

Edge cases: the lights must be created after the arrows are in m_buttons, or Button("LEFT_ARROW") would fail. The switch-off case should probably leave everything dark. A test should check the mapping: Num to LOCK_NUM, Caps to LOCK_CAPS, Scroll to LOCK_SCROLL. It should also check that the arrows advance frames only while the switch is on. The main-window test file is to include WindowLights.h as well, which is where such a check would go.